Every test and benchmark that needs a throwaway click sound builds the same three lines by hand: create a NativeAudioPlayer with no parent, connect its finished signal to deleteLater, then call play. This benchmark even keeps its own local fireAndForget helper for it. We want one shared way on the player itself to start a self-deleting, fire-and-forget playback, so callers stop copying the cleanup wiring and cannot forget it.

Right now the benchmark defines fireAndForget(path) in its anonymous section. It news a NativeAudioPlayer(nullptr), connects finished to deleteLater on the same object, calls play, and returns the raw pointer. The callers wrap that pointer in a QPointer: the single-click latency loop, the batched 20-per-round load test that counts live players, and the 1,000 clicks on a missing file, where the goal is 0 players left after waitAllGone. Two other test files repeat the same pattern inline. One of them only needs the self-deleting object and calls play later itself, which is why I want two entry points on the class: oneShot() returns an unstarted self-deleting player, and playOnce(path) builds one and plays it. Keeping a helper local to each test would leave the duplication in place. A static on the class lets every caller share it.

Here I drop fireAndForget and switch the three call sites to NativeAudioPlayer::playOnce. It returns a plain pointer, so QPointer still tracks deletion as before. I need to check how the missing-file case behaves: finished must still fire when play fails on a path that does not exist, or the test would report leftover players. Tests should pin down that playOnce returns a player that is already playing, and that every such player, including those fed a missing file, is deleted within the wait. Separately, I am also folding the trivial utf8OrNull wrapper into a direct toUtf8 call in the sound-server stream code.